For COOP and CRN stations, pressure derived from elevation through the standard atmosphere goes wrong when the stored elevation is close to, but not exactly, the missing value. A scaled garbage number comes out instead of a missing pressure. It should come out missing.

Right now `standard_atmosphere` only tests whether `ELEV[i]` equals `RMISS` exactly. Any other value goes into `M_ZTOPSA(ELEV[i], RMISS)`, and the result is multiplied by `HPA`. The formula itself answers `RMISS` for elevations within 1 m of the missing value. So an elevation such as 999998.5 slips past the equality test and the formula returns its missing value. That value is then scaled. The product is probably still finite, so `finite_or_missing` lets it through as a real-looking pressure.

Widening the elevation check to a tolerance would duplicate the formula's own rule. Instead I keep the formula's result in a local and test that result against `RMISS` before scaling. This covers whatever band the formula treats as missing. I keep the exact-`RMISS` guard on the input, and the `qcd`/`qca`/`qcr` settings stay as they are. The test adds a fourth elevation next to the missing value and expects `MISS`. The existing results for 0, missing, and 1000 m should still hold.